The connection-link tests open the simulator's pseudo-terminal and give the app its raw, per-run slave device path as the COM port. Every test that plugs in a simulated USB device should instead open the pseudo-terminal under a stable, named path and select that, so the port the app opens is predictable.

Today UseUsb calls pty.Open() and adds pty.SlavePath(), followed by a "  (Zarvo G simulator)" description, to cmbComPort. Several other fixtures do the same: the status test, the codes test, the Plug helper, the engine Connect helper and ProgrammingRig. The slave path is whatever device node the system hands out, so it changes from run to run. It probably also does not look like the port names the connection code normally handles. I want the tests to go through a path that does not change.

Rather than fix each fixture on its own, I'm adding one shared helper in the test support headers, test::OpenNamed, which opens the endpoint under a named path. Every fixture then uses pty.LinkPath() wherever it used SlavePath(). The ErrorString() reporting on failure stays as it is. This test keeps checking that only the name before the blanks opens the port, and that check now runs against the link path. Whether the named link is cleaned up when the endpoint closes still needs a look.